The run log only gets individual events, and it is hard to tell where one run of the program starts and ends, or whether it finished cleanly. Each run should note its start with the program and command line, and its end with the exit code. Support also needs a way to list all run logs in the product folder and read a whole log, including the rotated part, oldest first. Multi-line messages currently leave runs of blanks; each line break group should collapse to one blank.

Today oneLine copies the event and replaces every '\r', '\n' or '\0' with a space, so a "\r\n" inside a message becomes two spaces. I rebuild the string instead, appending a break as a space only when the text so far is empty or does not already end in a space. That keeps each event on one line. It also means an existing space right before a break absorbs it. For bracketing runs I add start, which calls open and then logs "Inicio: " with the program and line, and end, which logs "Fin: terminado sin errores" for code 0 or the error text with the code otherwise. The entry point then wraps runVelantia and the closing-failure path with them. The failure path only opens and ends, because the launcher already noted the start.

For reading back, logFiles walks the product folder with an error_code iterator so a missing or unreadable folder yields an empty list rather than throwing. It matches names lowercased through lowerCp1252 that start with "registro" and end in ".log", then sorts by path. The ".1" rotated files fail the ".log" suffix test, so they are not listed twice. readLog concatenates the ".1" part and then the current file, treating a missing file as empty. Tests should read a log after a run and find the expected lines. They should also cover a log path that is a directory, which must not disturb the run's outcome.